The ABC export still loses or mangles first and second endings in several common bagpipe layouts. A bar holding the end of a strain and both its endings, with the end repeat after the second, comes out without "[1"/"[2" that other programs can follow. A part with endings after a part closed by a final or double bar line, with no start repeat of its own, is an error to abc2midi. A first ending that runs over onto the next line is not recognised at all. Other programs should play these as a piper does, and the program should read every one of them back unchanged.

Today StandardEnding only accepts a first-group ending 1 or 2 on the bar's opening note, meaning only grace notes before it. A 2 is kept whenever firstEndingClosed is set. A 1 needs EndingEnd to find where it stops, and EndingEnd walks m_staff.GetNextBar, so the line's end counts as "no end" and the ending falls back to number 0. Endings in the second group (high half of m_markWord) are never standard. StartRepeatBeforeFirstEnding can only turn a pending ":|" into "::". When the part before ended with "|]", "||" or "[|" there is nothing to rewrite, and "[1" follows a finished repeat with no start.

For the one-bar case I want a first ending opened and closed inside a bar whose own line is an end repeat. In the output the repeat sign moves to just before the second ending, inside the bar. The bar's own line is written plain, and a remark marks the moved sign so the program's reader can pass over it. I still need to check that the reader honours that remark. SecondEndingInBar has to be strict. The bar must end in kBarLineRightRepeat. Grace notes between the endings must carry no marks. A note with marks in both halves fails, and so does a mark that is not a close. Any melody note after the first ending has closed fails too, because it is played both times. The second ending may be of either group. One of the first group takes the rest of the bar. A first ending with no second found in the bar is still a plain 1. StandardForm gets a repeatBefore note, and WriteMarks checks against repeatBeforeNote to emit the repeat, then "[2 ". Before an ending inside a bar I add a space, so the beam group ends there the way the reader takes it back.

For the section-line case I keep the retroactive text rewrite the "::" trick already uses. WriteBarLine records sectionEndAt and its code for "|]" and "||", and for "[|" only while no repeat is open, because a thick-thin line can open a part without ending a repeat. Any heavier repeat line clears it. StartRepeatAfterSectionLine then replaces those two characters with "|:" and, with extensions on, inserts a bar-line remark in front. It shifts lineStart if the insert falls before it. The table lookup assumes the three codes are contiguous, so I bound the range and compare the text before replacing. RepeatOpenForOthers decides whether a first ending that is not at the bar's start can be standard. StartRepeatSinceEndRepeat answers by scanning the output back to the tune's last "X:" and counting "::" as a start.

For endings across lines, NextBar falls back to a nextLineBar map. AbcWriter fills that map in a new LinkLines pass: each pipe staff's last bar links to the next leading staff's first bar, skipping staffs that continue a part group, and a titled title staff breaks the chain. OpensWithMark must then ignore a word of exactly kOpenStart|kOpenEnd, the ending carried on from the line before. Otherwise EndingEnd would stop at the new line.

A second ending right after the end repeat that closes the first is played the second time through. An end repeat that closes it must not send other programs back again, so the number-2 form carries that bar as repeatFrom and it is written plain. The MusicXML writer needs the same rule in FindMovedRepeats, looking back to the line before. WriteTuneHeader must reset sectionEndAt and repeatBeforeNote.

The tests should pin down the exact text for both one-bar variants: "[1", "[r:inbar]:|[2", and the plain bar line with its remark. They should check that the read-back gives the same bars, bar-line types and mark words. They should also cover a part after "|]" whose first ending opens on its bar's last note and runs over a line to the end repeat, and show that it gets "|:" at the old line and comes back unchanged.